The server test code mixes naming styles. Shared test constants use a "k" prefix (the wait limit, the loopback address, a per-test connection count), and comments in the TCP server header still name its methods in PascalCase (SetBinding, LockList, Close), while the methods themselves are camelCase. A test-local helper class is also named CommandServer, the same as the real command server it sits beside. I want the constants and comments to follow the project's current conventions, and test helper names that don't collide with production types. This keeps the tests readable and lets them include the real command server header. Test behaviour must not change.

The shared test support header defines kWait, a ten-second upper bound used by waitUntil, Client::receive, closedByServer and the Recorder's waitForCount. It also defines kLoopback as "127.0.0.1", which Client, startOnFreePort and ForeignListener use to connect and bind. The TCP server tests use both directly. The Gate helper waits on kWait, and several tests call setBinding(kLoopback, port), inet_pton with kLoopback, or connectTo(kLoopback, port). The "many short connections" test also declares a local kConnections of 300. The k prefix is out of step with everything else here, so I'm renaming the constants to descriptive names: WaitLimit, Loopback and ConnectionCount. The support header also has a run of empty lines after the namespace opening that I can drop while I'm there.

I'm choosing plain renames over wrapping the constants in a helper or a config struct. The values are used as simple constants, and a wrapper would only add indirection. The meaning stays the same: ten seconds, the same loopback string, 300 connections, and the virtual-size bound of ConnectionCount / 4 * stack is unchanged. The renames are mechanical, so the risk lies in missing a use. Every file that includes the support header has to switch over. That covers the TCP server tests, the command server tests and anything else that pulls in the header, which still needs a grep to find. A leftover kLoopback or kWait will fail to compile, so the compiler catches misses.

In the command server tests, the local fixture class is named CommandServer. It can't coexist with including command/CommandServer.h, which the tests now need. I'm renaming it RecordedServer, because what it actually does is capture DebugOutput lines and record connects and the window's commands. I'm updating its comment to match. The constructor, destructor and each use in the game-refusal, stop, failed-request and jumpto tests follow the new name. The TEST suite name CommandServer is a separate identifier from the class, so it can stay.

The TcpServer header comments describe the connection lifecycle and the owner's threading contract. They refer to Close, Disconnect, SetBinding, SetActive, SetThreadStarter, LockList and UnlockList. The actual methods are camelCase (setBinding, setActive, lockList, unlockList), so I'm lowercasing the names in the comments to match. No code changes there.

Nothing behavioural changes, so no new test is needed. The existing suites passing unchanged is the check: binding a taken port still throws std::system_error, the listener still accepts only on the loopback address, and the thread-leak bound holds. The real requirement is a clean build across every test target that uses the support header.